After a simulated boot, `dxesim boot` can emit JSON, a trace, JUnit, Markdown and the S3 save table, but none of these give a visual picture of the boot. To see where time went I have to dig through text. I want `boot` to be able to write the boot's timeline in the trace-event JSON format that Perfetto and chrome://tracing load. I also want a single self-contained HTML page that shows the timeline, checks, console and S3 table together, so one file can be attached or shared. Like the other reports, each should accept `-` for standard output.

Today the boot subcommand collects output paths in BootOptions: json, trace, saveS3, junit, markdown, plus the image. After the run it writes whichever reports were asked for from the sim record. checkBootOptions passes a list of flag/path pairs to a shared validator, and boot() works out reportOnStdout from whether any report path is "-". When that is true, the console and other text go to stderr so standard output holds only the report. Nothing produces a trace-event timeline or an HTML view, so those two outputs are simply missing.

The rendering does not belong in this command file. I will call a timeline builder and an HTML builder that live under Boot/, next to Report and S3Report. Here I only add two option strings, timeline and html, and the CLI wiring. The timeline comes back as JSON, so I dump it with an indent of 1 plus a trailing newline, the way a JSON report would be written. The HTML comes back as a ready string. Both go through the existing writeOut helper with a short noun ("timeline", "page") for its messages. I do not route them through writeTestReports, because that takes a bootRun report and these work from the raw record.

The easy thing to miss is the stdout rule. If --timeline - or --html - is left out of reportOnStdout, the console echo ends up mixed into the JSON or HTML and the output is broken. Both have to join that condition. They also have to join the list that checkBootOptions validates, so they get whatever checks the other paths get, probably rejecting more than one "-" or two flags naming the same file.

I write these outputs after the test reports and before the S3 save handling, so a failure while writing them is reported in the usual way. I also only write them when the path is non-empty, matching the other optional outputs. The help text says what each format is for and that `-` means standard output, in the same wording as the existing options.

Tests should check four things. The help lists both flags. --timeline - puts valid JSON on stdout with the console on stderr, and --html - does the same for the page. Combining --timeline - with another "-" report is rejected by the shared check. When written to files, the timeline parses as trace-event JSON and the HTML file is produced.